During a whole-board upgrade, each flash region prints its own separate "Writing flash region N ..." and "Verifying flash region N: x%" progress. There is no sense of where the upgrade stands overall. The terminal should show one progress line for the entire upgrade, with each region shown as its step out of the total. Once enough is done, that line should also estimate the time left, because the upgrade is long and operators are left guessing.

Right now program_flash_region creates its own ProgressLine. It shows "Writing flash region %d ...", clears it after the program request, and verify_region then prints a per-region percentage. Every region therefore starts from nothing and knows nothing about the regions before or after it. To fix this, one progress object has to live for the whole upgrade and be handed to each region in turn. So I'll forward-declare UpgradeProgress in the header and give program_flash_region a trailing UpgradeProgress* parameter that defaults to nullptr. Existing callers and tests keep compiling, and the same default covers a region programmed on its own.

When no progress object is passed, the function builds a local one as a step of one, using the verify flag. Every early return has to close the region: the malloc failure, the too-large image, and the normal exit after verification. verify_region switches to the shared object. The upgrade driver still needs a look so it creates the object and passes it through. A terminal test should check "Region k of 5 (flash region r): writing" and "verifying   0%" for each region, and a remaining-time estimate.